A blank answer to the trim limit prompts can cut pictures on disk down. The mfo trim offers 1 1 as its first default, so just pressing return trims every listed picture to a single pixel. Blank answers, in both the single trim and the mfo trim, should keep the whole picture unless the user asks for less.

In mtrim the offered defaults come from last_ti1, last_ti2, last_tj1 and last_tj2. These start at 1, so the first prompt offers 1 1 and a blank answer accepts it. Each loop also writes a refused pair back into i1/i2 or j1/j2, so the next prompt offers the bad values again. I'll start the remembered limits at 0 and use one helper for both axes. The helper offers the last accepted limits only when they fit the first listed picture, and otherwise 1 to its size. It keeps the offer unchanged after a refusal and says what range is wanted. That beats simply changing the start values to something else, because no fixed value fits every picture size. The single-frame trim is probably a separate routine, and its existing test expects the same behaviour, so it needs a look too.

For this parameterized suite, I want cases on an 80 x 60 frame for both "trim 1" and "mfo" then "trim 1". They should pin the J default at 1 60 and the X default at 1 80, and check that blank answers leave the size reported as 80 X 60.